The program's own icon, resource 128, can't be loaded or shown. Static controls styled as icons display their text instead of a picture. The program icon should load as a 32×32 image with a solid middle and transparent case corners, and icon statics should show it.

Today CStatic::SetWindowText always calls setText, and GetWindowText returns the label text. A static styled as an icon therefore shows its resource name as text rather than a picture. The program icon, resource 128, probably isn't in the icon resources yet, or isn't loadable at the right size. So the loader side needs the 32×32 image added, and the static needs an icon path. When IsIcon() is true, I'll store the name so GetWindowText returns it unchanged. I'll parse it with std::from_chars and accept it only if the whole string is a number. Otherwise I pass nullptr to SetIcon.

SetIcon rejects null or invalid icons by clearing the pixmap. It returns the previous handle, as the Win32 call does. The pixels are wrapped as ARGB32 and copied, so the pixmap doesn't point at the icon's buffer. The test should pin the size at 32×32, a centre alpha above 128, and a fully transparent corner at (0,0).